The filter block's parameter table is hard to scan. Each entry is spread over five or six lines, and every tag carries the full ConfigBin:: prefix. Other measurement blocks are moving to a compact layout with one aligned row per parameter, so the filter block now looks different from its neighbours. I want its table in the same one-row-per-parameter form so the blocks can be compared at a glance. Its behaviour, and every value in the table, must stay exactly the same.

Today FilterParams lists four entries: Nr 2 to 5, all TagUInt16, for Mode, PeriodWidth, AnzGutWerte and VirtKlemme_Only. Each has its label number and its control name, and two of them also have line lists. clang-format has broken every designated initializer across several lines and every tag is written as ConfigBin::TagUInt16. The file also includes config/ParamTable.h directly. The tables in the Tendenz, MittelWind and Taupunkt blocks are being rewritten as aligned rows, some wrapped onto a second line. Those files open a local using namespace ConfigBin and wrap the table in clang-format off/on, so the filter table is now the odd one out.

I'll follow the same pattern rather than invent another. I'll put the using-directive inside the anonymous namespace, where it only affects this file. I'll write one row per entry, with blank space under the column for an entry that has no Lines, so the columns stay lined up. The clang-format guards are needed, because otherwise the next format run would reflow the rows back into the vertical form. I'm also dropping the direct include of config/ParamTable.h, as the sibling files do. I still need to check that TParamSpec and the tag constants remain visible through the headers that stay, probably via config/FuncTypes.h or the block's own header. If they don't, the file won't compile.

No value may change. Every Nr, tag, field pointer, label, line list and control string has to match what is there today. A round-trip test is not enough to pin this down on its own: write a filter block's parameters, read them back, and compare. The printed and template output should also come out byte-for-byte the same as before.